The test hook that makes Windows calls fail always reports "disk full", so tests cannot check how other failures, such as access denied or a write-protected disk, reach the user. Tests need to choose which Windows error a hooked failure reports.

Today HookWindowsCalls installs a Hooked wrapper for every slot in DOOR_WINDOWS_CALLS. When the hook decides a call should fail, the wrapper still runs the real CloseHandle or FindClose, since a close that fails has closed. It then calls SetLastError(ERROR_DISK_FULL) and returns Failure(). The error code is fixed. That was acceptable while reasons were only mapped to strerror texts. Now WindowsReason gives common codes Windows wording, including sharing violations, write protection and ERROR_DIRECTORY. A test that can only inject disk full can check one of those messages and none of the others.

I will give HookWindowsCalls a DWORD error parameter and keep it in a namespace-level variable next to hook and number. I reset it on each install, the same way number is reset, and the failing path passes it to SetLastError. I thought about asking the CallHook itself to return an error. A single code per installation is smaller and leaves the hook's signature alone. The variable's initial value stays ERROR_DISK_FULL. Every existing caller of HookWindowsCalls has to be updated to pass an error, and ERROR_DISK_FULL keeps their current behaviour. Tests should check that failing a write with, say, ERROR_ACCESS_DENIED produces "access is denied", and that a failing close still closes the real handle.